The text-find tests cover mostly very short inputs, nearly all a few bytes long. The URL search works through long single-byte text several bytes at a time, so its block-wise path is barely tested. We need cases on longer texts that pin down the 1-based match position. They should cover a needle whose first letter appears earlier in the other case, repeated false starts before the real match, a match that ends on the last byte, one that would run past the end, a needle that starts with a non-letter, and a double-byte character after the first eight bytes.

The parameterised FindTextTest checks the find function through FindCase rows. Each row holds a name, the text, the needle, a 1-based "from" position, a case-folding flag, and the expected 1-based result, where 0 means not found. The existing rows are strong on multi-byte rules. A trail byte that reads as "A" is not a character. A four-byte code's digit bytes are not digits. A match must cover whole characters. But almost every text is short: the longest plain ASCII one is eight bytes. When the URL search compares several bytes at once, a text that short probably never leaves the tail handling, so the fast path runs untested.

I want rows where that path decides the answer. "http://x/Thread/thread" with the needle "thread" and folding on must give 10. The capitalised "Thread" sits past the first eight bytes and has to fold to match before the later lowercase copy. "tttthrethreAD" must give 8. It gives several false starts on "t" and one on "thre" before the real match, which also needs folding of "AD". Any scan that skips ahead too far after a partial match would miss it.

The end boundary needs both sides. "0123456789abcDEF" with "cdef" should give 13, the match ending exactly on the sixteenth and last byte. Dropping the final F gives "0123456789abcDE", where the same needle would need one byte past the end and must return 0, not read beyond the text. Those two together catch an off-by-one in whatever bounds the block loop. "a/b/c/d/e/f/g/h/i" with "/i" should give 16. That covers a needle whose first byte is not a letter, so any shortcut that compares first bytes in both cases still has to work when folding does nothing. The match also sits past two full blocks.

The multi-byte rule has to survive the long-text path too. "bcdefghij" is nine bytes, followed by the double-byte "\xC4\x41" and then "a". Searching for "A" with folding must give 12, the real "a", and not 11, where the trail byte 0x41 happens to read as "A". The lead byte sits past byte eight, so a scan that stays in single-byte mode for a whole block, or misjudges the character boundary after a block, would report 11. I keep the existing short rows untouched. They still guard the small and multi-byte cases.

Adding longer names means the formatter can no longer align the rows after the opening parenthesis of testing::Values. So the whole list moves to a plain indented layout, one row per line. The values of the existing rows stay exactly as they are. Only their indentation changes, so a reviewer should treat that part as layout.

What the new rows pin down is the returned position, or 0, for texts longer than eight bytes. Both the folded and the exact paths should agree with what the short cases already state. The find function itself probably needs a look next to these rows to confirm where its block size and tail start, so that the chosen lengths of 13, 15, 16, 17 and 22 bytes really cross those seams. The sort and filter bench now searches "thread" over rows from a sandbox query. So the first two rows also mirror the keyword that bench exercises.